The main window class has grown to hold everything itself: the search run and its progress timer, switching between search modes from the toolbar and menu, and its own frame-aware sizing and centring, which the player page window repeats in a slightly different form. This should be split so each concern can be read and tested alone. The outward behaviour must stay the same. In addition, the keyword box should have focus as soon as the window opens. Closing or replacing the player page should first close its window. Tests also need a reliable signal that the first frame has been painted.

Today MainWindow owns a progress timer that ticks every kProgressPeriodMs and calls updateSearchProgress. It also holds a QtUiDispatcher, a private RunWindow adapter and a SearchRunControl. The toolbar's itemClicked and dropDownClicked signals go to the window's own handlers, and menu entries call selectMenuMode. For sizing, the constructor calls setFixedSize(kOuterSize) and centres the window on the primary screen's available area. After showing, two single-shot timers, one at 0 ms and one at 250 ms, call fitOuterSize. That function subtracts the frame once the window manager reports it, then centres again. PlayerPageWindow does its own version of this: it resizes by the frame difference right after show() and centres on the full screen geometry. The two windows therefore handle sizing and centring in two different ways.

I want the run to live in a QObject of its own, SearchRunPanel. It acts as the SearchWindow that SearchRunControl reports to, owns the timer and dispatcher, and receives the controls it drives as a small struct: keyword box, start button, status label, count label, the first status part, the model and the site status model. MainWindow keeps toggleSearchRun, setSearchWorkerSetup and the close-time shutdown, but only forwards them. Mode switching moves into SearchModeSwitch, which is given the toolbar, the online mode menu, the mode label and the second status part. The toolbar signals connect straight to it, and the menu lambdas call chooseMenuMode. The DJ window request comes back out of it as a signal that calls openDjWindow. Sizing goes to one shared helper, OuterSizeKeeper, constructed with kOuterSize and a fixed frame, so the two windows stop carrying their own timer tricks. I could have kept RunWindow as a nested adapter and only moved code around inside the file, but that leaves the header full of run details and keeps the run untestable without a whole window.

Destruction order matters. The old code kept runControl_ as the last member so it died first, ending workers before the labels and model they write to. runPanel_ is now a child QObject, and Qt would delete it only after the widget children are already partly torn down. So the destructor deletes it explicitly and nulls the pointer. Deleting a child also removes it from its parent, so there is no double delete. The header comment has to say this instead of relying on member order.

For the first frame I override event() instead of showEvent. I call the base class first. Then, on the first UpdateRequest while the window is visible, I set a flag and queue firstFrameShown. Queueing means the signal fires after painting and flushing have finished, not in the middle of them. The flag keeps the signal to a single emission. Keyword focus is set in the constructor with OtherFocusReason.

deletePlayerPage now calls PlayerPageWindow::destroyCurrent before removePlayerPage. A build still running in that window then stops and cannot write a page that has just been removed. destroyCurrent deletes the QPointer's target, so it does nothing when no window is open. openResultRowAt bounds-checks the source row against the model's rowCount, rejecting negatives as well, before handing the row to the shared opener.

Tests should pin down the following. Start, stop and finish keep the same button texts and status messages. An empty keyword is still refused. The count label is still filled on each timer tick that finds rows, and cleared when there are none. Toolbar and menu choices still change the mode. firstFrameShown arrives exactly once after show(). Closing the window while a run is going shuts the run down without touching freed widgets. The header, the other users of the old run and mode methods, and the new classes' headers all need the matching updates.